The desktop end-to-end test helpers are wordier than they need to be. Every test that has to answer a dialog (a file chooser, the "file already exists" question, the open-project chooser) repeats the same steps: wait for a window with that exact title, focus it, then pause. The temporary-folder and clip-making helpers are also longer than what they do. I want the helpers and the tests that use them to read shortly, with one shared way to wait for a titled dialog and give it the keyboard. What the tests check must stay the same.

Right now answerChooser looks up the chooser's window once with findWindow, anchoring the title with ^ and $ and waiting up to 30s. It then loops up to three times while that handle is non-empty. Each pass calls xdotool windowfocus --sync on it, sleeps 400ms, and types the answer. The test files do the same thing by hand for other dialogs: findWindow, a check that the result is not empty, windowfocus --sync, then a sleep of 300ms in one place and 400ms in another. That sequence is really one operation, "wait for the window titled exactly this and give it the keyboard", and it should live in one place.

I'll add a small helper next to editorWindow. It takes a plain title, anchors it itself, waits the same 30s, focuses the window with --sync, sleeps 400ms and reports whether it succeeded. Callers can then write ASSERT_TRUE on the title and attach their own message, for example "no replace question". The spot that slept 300ms will now get 400ms, which only makes it a bit more patient. answerChooser then calls the helper on every attempt, so it looks the window up again each time instead of reusing one handle. That is a little more work per retry, but it is sturdier if the window has been replaced. If the window never appears, or focusing fails, the function returns false as it already did when focusing failed. Before, a missing window just skipped the loop, and I should check what the function returns after the loop in that case.

makeClip builds a long one-argument-per-line ffmpeg argv. I can build it in two shorter pieces from a shared ":d=N" suffix. The resulting strings must not change: the picture source has to get ":r=25:d=N" and the tone source "sine=f=440:d=N", exactly as before. Otherwise the clips, and every pixel and duration check built on them, would change.

In TestFolder, the destructor prints a "kept for inspection" line when the test failed and removes the folder otherwise, guarded by a non-empty dir. I'll reduce it to removing the folder only when there is no failure. That drops both the message and the cstdio include. The dropped guard matters when mkdtemp failed and dir is empty. remove_all on an empty path should just find nothing, but a throw inside a destructor would abort the run, so that case needs a look. env() can hand the paths straight to the string map, because on POSIX fs::path converts implicitly to std::string. If the map's value type or the platform ever changes, this stops compiling, which is an acceptable signal.

With std::function gone from this header, its include can go too. The picture test declares its own Accept alias as std::function, so it probably needs functional through another route. I'll check that it still compiles, and include it there if not.

No new test is needed. The existing end-to-end tests exercise every helper: the chooser answers, the replace question, the Escape on the open-project chooser, and the generated clips. They must keep passing unchanged, and the asserted saved files and log lines show that the dialogs are still answered.